When two saves of the log land in the same second, a later save can overwrite a file that some other run made, even one from another window or process, as long as the new text could have grown from that file's contents. For example, an empty file from another run gets replaced. Another run's log file must never be overwritten. The only file a save may replace is the window's own earlier save of the same, grown text.

Today saveLog takes only the folder, the text and the time. It writes to "<stamp>.log" and falls back to a "-N" sibling only when the existing file holds lines the text no longer has. So any file whose contents are a prefix of the new text counts as replaceable, whoever wrote it. An empty file from another run is such a prefix. Content alone cannot tell whose file it is, so the caller has to say. I'll give saveLog an optional ownPath. Only that path may be replaced, and only when it still holds the earlier lines. Every other taken name moves the text on to "-2", "-3" and so on. The path it returns is relative to dir. The window keeps it in m_logPath and clears it together with the view.

Checking whether a name exists and then writing to it leaves a gap in which another process can create that file. So I'll add renameToNewName, which lets the file system do the check and the rename in one step. It should report whether the name was taken, so the caller can try the next sibling. A test should have a second window save in the same second next to an empty "-3". The save must go to "-4", leave "-3" untouched, and leave no hidden temporary file in the folder.